The line reader's length cap does not hold the same way for every reader. It is only checked when the buffer holds no whole line, so a long line that arrives in one chunk together with its end passes, while the same line read in smaller chunks fails. Two readers of one file can therefore end up with different lines. There is also no limit on the file as a whole. I want each kind of file to carry a line bound and a file bound that hold to the byte whatever the chunk size. Lines before an over-long line should still be handed out. A sparse file or a device should be refused early instead of filling memory.

Today `LineReader` takes a `maxLineBytes` and checks it in one place. That is inside the `nextRun` loop, after `wholeLines()` finds nothing, when the buffer holds a single unfinished line. The check fails with `LineTooLong` once the buffer passes `m_maxLineBytes + unitBytes()`. Any line that ends inside the buffered data is handed out in a run and never measured. So the outcome depends on `m_chunkBytes`. With a large chunk a 20-byte line under a 16-byte cap slips through. With a 1-byte chunk it fails. Nothing counts the total bytes read either, so a file of short lines is read to its end however large it is.

I'll replace the single cap with a `FileBound` passed to the constructor, which carries a line bound and a file bound. The file bound is simple. `fill()` adds each read to `m_bytesRead` and fails with `FileTooLarge` once the total exceeds `fileBytes`. A file exactly at the bound still reads, and one byte more fails. Because this counts bytes read, it does not depend on how the chunks fall.

The line bound needs every line measured, not only the unfinished one. Scanning each line forward from its start would work, but long runs of short lines would cost a scan per line. Instead, `tooLongLineStart()` looks at the window of `reach` units after `m_measureFrom`, where reach is the bound in units. A line within the bound must end inside that window. So I search backwards from the window's end for the last break. That break starts the next line to measure, and everything between it and the window end is recorded in `m_measuredTo` as holding no break. Later passes stop at `m_measuredTo + 1`, so each byte is looked at about once. If no break is found, the line at `m_measureFrom` is too long and its start is returned. The loop only runs while more than `reach` units lie past `m_measureFrom`. That means a last line at the bound with no line end passes, and one unit more fails.

`nextRun` then uses that start in two ways. If the too-long line begins at 0, the read fails with `LineTooLong`. Otherwise the run is cut just before it, so the earlier lines are handed out first and the failure comes on the next call. Both `nextRun` overloads drop the handed-out bytes, so I'll move that into `dropHandedOut()`. It shifts `m_searchFrom`, `m_measureFrom` and `m_measuredTo` by the dropped units. `m_measureFrom` is clamped at 0, which is sound because a run ends after a line end, so the buffer always starts a line. `m_measuredTo` may go below zero, which is harmless since `stop` takes the max with `m_measureFrom`.

Every caller must now pass a bound. That includes `FileLines`, which keeps its bound to build a fresh reader when it reads on, and the tests, which can pass `TextFileBound`. The history-size read probably moves to a named bound too. The `DefaultMaxLineBytes` constant goes away.

The test should show the bounds hold to the byte for chunk sizes from 1 upward. A line exactly at the line bound reads, and one byte longer fails only after the lines before it are handed out. A file at its file bound reads, and one byte past it fails with `FileTooLarge`. A 64 GiB sparse file is refused once a bound is passed rather than read to its end.